In the file list dialog, the owner's event handlers run directly inside Qt signal handlers, widget callbacks and the resize and show events. If one of them throws, the exception escapes into Qt's event loop, where it cannot be handled properly and may end the program. What should happen instead is what the owner's Execute promises: the exception is kept, the dialog's modal loop ends, and Execute throws that same exception to its caller. This matters because the handlers are user code, and a failing handler should reach the code that called Execute instead of taking down the application.

Right now buildControls wires every button, the file edit, the list view's selection and context menu, the popup menu and its actions straight to lambdas that call FindButtonClick, FolderButtonClick, FileOpenBtnClick, FileSaveBtnClick and the rest. The list view's onEditing, onEdited, onEditAbandoned and onDoubleClick callbacks are plain lambdas too. resizeEvent calls FormCanResize, layoutPanels and FormResize, and showEvent calls FormShow once the frame is settled. None of these catch anything, so a throw from the owner's handler unwinds through Qt's signal dispatch or event delivery, which Qt does not support.

The widgets guard header already has the right tool. Its HandlerFault keeps an exception thrown inside the window's modal loop and throws it again once Execute has left the loop. My plan is a private member template, guarded, with a HandlerFault member fault_. guarded runs the callable through fault_.run. If the callable returns normally, guarded returns true. If it throws, guarded calls widgets::endModal with kResultNone and returns false, so the loop ends and the kept exception can be rethrown. I still need to check that the owner's Execute does that rethrow for this form.

I prefer wrapping at each connection over a try/catch in every handler body or a global catch in the application's notify. The handlers belong to the owner and can be overridden, so a catch inside them would not cover overrides. A global catch would not know which Execute call the exception belongs to. Wrapping where the form calls the handler covers all of them in one visible place. Because guarded is only used in this file's definitions, I can declare it in the header and define it in this file.

A few call sites need care. For onEditing, the handler fills allow by reference. If it throws, allow might be left true, so when guarded returns false I force allow to false and no edit starts on a window that is closing. The context-menu and onEdited lambdas capture their arguments by reference into the inner callable, which is fine because guarded runs it at once. In FileOpenBtn's lambda, setResult(kResultOk) stays before FileOpenBtnClick, and I put both inside the guard. CloseBtn's done(kResultCancel) is guarded as well, for uniformity. In resizeEvent, QDialog::resizeEvent stays outside the guard and only the owner's part is guarded. In showEvent, settleFrame stays outside and only FormShow is guarded.

The form's header now has to include the guard header, declare guarded and hold fault_. That header is probably run through moc, and moc cannot read the standard concepts header. So the guard header's include of concepts needs a Q_MOC_RUN guard, or moc will choke when it meets that include through the form's header.

A test should have a handler such as FileSaveBtnClick or FormShow throw a distinct exception. It should then check that Execute throws that same exception and that the window has left its modal loop. Another case: a throwing ListView1Editing must not start an edit. Also worth pinning: a normal click still yields kResultOk from FileOpenBtn, and Close still yields kResultCancel. I also need to look at what HandlerFault does if a second handler throws while the loop is ending, for example a resize during teardown, and have the test confirm that the first exception is the one Execute rethrows.